The command-table test cannot catch a wrong command code. It takes each expected code from the same named constants the table is built from, so if one of those constants has the wrong byte value, the table and the test agree and the test still passes, even though the device would get the wrong command. The test should state the byte that actually goes on the wire for every command, and confirm that the entry found for that byte is the command we meant. A wrong code or a swapped entry should then fail the test.

Right now CommandTable.CodesShapesFrameLengthsAndDeadlines loops over an array of expectations. Each one holds a CMD_ constant, a frame length, a deadline and an auto_only flag. For each, the loop calls FindCommand, checks that the result is not null, and compares RequestLength(c->shape), c->DeadlineMs() and c->auto_only. Then it checks CMD_SET_UMD_TEXT and CMD_SET_DEVICE_NAME by hand and asserts that Commands().size() is 24.

The weak point is the code itself. The lookup key is the same symbol the table uses, so the test only proves the table is consistent with itself. If CMD_SET_AUDIO_ENABLE held the wrong byte, or two constants were swapped, every FindCommand would still succeed and every row would still match. Nothing pins the protocol's byte values.

So I will write each code as a literal byte: 0xFF for search, 0x90 for read-all, 0x92 through 0x98 and 0x9A through 0xA6 for the rest. The two special cases become 0x99 for the UMD text command and 0x91 for the device name. Other tests can keep using the constants; only this test needs to be the independent record of the wire values.

A literal alone does not say which command it is meant to be. If 0x9A resolved to the audio-position entry, the lengths and deadlines might still line up by chance. So each row also carries the expected name as a string, and the loop compares it with c->name. That ties every byte to the intended command. The readable name also stays next to each bare hex value, so the table is still easy to review.

One detail needs a look. EXPECT_EQ on two const char* values compares pointers, not text. The new row field is a const char*, so I need to check what type CommandInfo::name has. If it is a std::string or string_view, EXPECT_EQ compares the contents. If it is a plain C string, the check must be EXPECT_STREQ, or it would fail even when the text matches.

The rest of the test stays as it is. The frame lengths (20, 21, 22, 255, 32) and deadlines (2000, 1000, 500) are unchanged, and so are the auto_only flags. The hand checks still expect 500 ms for the UMD text and device-name commands, and 53 bytes for a UMD text request with a payload of 1 + 2 * 16. The count of 24 still holds: 22 rows plus the two special cases. Because the ASSERT_NE message streams int(e.code), a missing entry will show the numeric code that failed. Once this is in place, a changed code, a swapped entry or a missing command fails here, while layout changes keep failing the length and deadline checks as before.